ModListController keeps its own bookkeeping for pending yes/no questions: a token counter plus a map from token to reply callback. Answering does find, move, erase and call by hand. This should move into a small reusable holder, so the controller only issues a token and later collects its reply, with no change in behaviour.

In set_new_path, the prompt lambda takes next_token_++, stores the std::function<void(bool)> in answers_, and emits question with that token. answer() looks the token up. If it is unknown it returns. Otherwise it moves the callback out, erases the entry and calls it. Erasing before calling matters, because the reply may re-enter and start another prompt. I am moving this into a PendingAnswers type with add(reply), which returns the token, and take(token), which returns the reply or an empty one. answer() then becomes: take, and call the reply if it is non-empty. The header swaps the map and counter for a PendingAnswers member and includes the new header.

take has to remove the entry before the caller runs it, and it has to return an empty Reply for an unknown token or one that was already answered. That way a second answer to the same token does nothing. Tokens should still start at 1 and rise, as next_token_ did. A unit test for the holder should cover these points: tokens are distinct, take returns the reply exactly once, and take on an unknown token returns an empty reply.